The JSON output has three problems. The verdict object is tagged with whichever stream was handled last, when it is really a verdict on the whole run. A MoldUDP64 end-of-session datagram does not show as such: its count field should come out as it arrived on the wire, and the record should mark it plainly. The summary prints first and last sequence numbers for the shared entry, whose senders are interleaved, and for senders of only short datagrams, which have no numbers, so those figures mean nothing.

Today json_verdict opens its object with begin_stream_object, so the verdict carries the last stream's identity. The verdict summarises the whole run, so I'll open it with plain begin_object and add a short comment so nobody puts the stream back. In json_datagram, count is taken straight from event->count. The datagram event is gaining an end_of_session flag, filled from reading.end_of_session in take_datagram. When that flag is set, I'll write MOLDUDP64_END_OF_SESSION as the count, since the count field is meant to show the value as it came. I'll also add an explicit end_of_session: true field so consumers don't have to know the magic value. The benchmark's event initializer needs the extra false, and the text sink passes the flag on to format_layout_tail.

In json_summary, first_seq and last_seq are written for every entry. The text sink is getting a has_numbers check, not shared and track.started, and I'll use the same condition inline in the JSON sink so both outputs agree. I'm not sharing a helper because the text one is static to its file. Tests should pin down that the verdict has no stream fields, and that an end-of-session datagram reports the end-of-session count plus the flag. They should also check that a normal datagram has no end_of_session key, and that the shared entry and a short-only sender both lack first_seq and last_seq.